When an order's XML carries a number the loader cannot read, such as a quantity written as "abc" or an amount too large to convert like "1e999", the staged row silently gets 0 and the original text is lost. Nobody can later tell a real zero from a value that failed to convert, or find which document, row and field it came from. For each such value, the loader should keep the original text together with the document, the staged table, the row and the column it belongs to. The staged column should still hold 0. A blank value is not a failure: it counts as 0 and is not recorded. Reloading a document must drop its old records, so a document reloaded from readable text has none left.

Today GetOrderFromXML stages the lines and allowances of an order into tables like IE94_NSOCORPOXML and IE9A_NSOCORPOSCONTIXML. A numeric field whose text does not convert ends up as 0. I don't want to change that. The decoding that runs afterwards reads these columns as numbers. The case where a quantity like "abc" lands as 0 is probably already relied on. What is missing is any trace of the text that failed.

I can see three ways to do this. I could make an unreadable number stop the load with a logged code, the way a non-date in a datetime column logs code 12 and stops. That is far stricter than the present behaviour for numbers and would reject orders that load today. I could add a text twin next to every numeric staged column, but that widens every staged table for a rare case. So I'll write one side table with a row per failure: the IE91 document id, the staged table name, that row's own id (IE94_ID or IE9A_ID), the column name and the raw text. It should get its own increasing id, so entries come back in the order they were recorded. The records have to be written where the staged row's id is already known, so probably right after the insert into each staged table. Where exactly that happens in the loader still needs a look.

Edge cases matter here. Whitespace-only text such as "  " is a blank by rule. It becomes 0 and must not produce a record, so "blank" has to be checked before "unreadable". Overflow counts as unreadable even though it looks numeric. Reloading with reload set to true replaces the staged lines, so the document's old records must be deleted at the same point. Otherwise they would point at rows that no longer exist.

The test should load an order with one line quantity "abc", one quantity blank and one allowance amount "1e999". It should check that two lines have quantity 0, and that exactly two records exist, each with its document, table, row id, column and text, the line before the allowance. Then it should rewrite the stored XML with readable values, reload with reload set to true, and expect no records for the document.